The VM test driver can stream a video file or a test image into the virtual camera, but it cannot show the idle state. When a camera library supports it, that state keeps the device listed with its placeholder picture while no camera exists. Without a headless way to trigger it, checking the placeholder in a guest means running the full GUI. The driver needs a third mode, `--standby <width> <height>`, that puts the library into this idle state at the given size. It should stay there until it receives SIGINT or SIGTERM, then end the standby cleanly and exit. If the library cannot stand by, it should fail with a clear message.

Right now the driver reads either a video path or `--image` plus a width and height. It blocks SIGINT and SIGTERM so that only the `sigtimedwait` poll sees them, and it calls `InitCamera`. It then starts the image or video, prints a "streaming" line and loops while `sender.running`, reporting changes in send problems and connection state. On exit it calls `ShutdownCamera` and closes the decoder. Every path creates a real camera, so the placeholder that the library shows while no camera exists is never reached.

Standby must not create a camera. `StartStandby` refuses if `camera` is already set, and it also needs both standby symbols present and a valid frame size. So in standby mode I skip `InitCamera` and call `LoadDll` myself before `StartStandby`. I fold all three failures into one check and one message, "no library, no standby in it, or InitCamera failed". Splitting them would tell the tester little more than the exit code already does. The image and video branches must not run in standby, and a path that fails to open should still print the decoder error only when standby is off.

The main loop also has to change. No worker thread runs in standby, so `sender.running` is probably false from the start, and the loop would end at once. The condition becomes `sender.running || standby`, which leaves the signals as the only way out. The problem and connection polling stays. With no camera it should probably report nothing or "not connected", but printing any transitions is harmless and may be useful. The start line now reads "standing by", "streaming image" or "streaming video". On exit I call `StopStandby` after `ShutdownCamera`. It does nothing when the library lacks the stop symbol, and in the streaming modes it asks the library to end a standby that was never started. I still need to check that the library tolerates this. I should also check whether a later `UnloadDll`, which now calls `StopStandby` itself, calls it a second time without trouble.

A test should pin down several things. A library without standby makes `--standby` exit with status 1 and the combined message. A library with standby prints "standing by WxH", keeps running with the device showing the placeholder, and after SIGTERM prints "stopping" and leaves the device free. The `--image` and video modes should behave exactly as before. An invalid size in standby mode should be refused through `frameSizeOk` rather than passed to the library.